Two test suites each carry their own copy of the logic for clicking a spin edit's arrow button with the mouse. Both copies build a spin-box style option and click the centre of the rectangle the style reports. One copy only knows how to click the up arrow; the other can click either arrow. Having the same fiddly style-dependent code in two places means a fix or a style quirk handled in one suite can be missed in the other. The tests should share a single helper for clicking a spin edit's arrows, and their behaviour should stay the same.

Right now the window-level test file has a local `clickUpArrow(TSpinEdit*, modifiers)`. It fills a `QStyleOptionSpinBox` from the widget: it sets the rect, `SC_All`, the button symbols, both step directions enabled, and the frame flag. It then asks the style for the `SC_SpinBoxUp` rect, returns false if that rect is empty, and otherwise mouse-clicks its centre. The spin-edit unit test file, in its anonymous namespace, has `clickArrow(TSpinEdit*, QStyle::SubControl, modifiers)`, which does the same thing for any sub-control. Apart from which sub-control is passed, the two bodies match. That is the whole problem: duplicated test scaffolding that has to be kept in sync by hand.

I'll move the general form into a shared test header, spin_edit_clicks.h, and include it from both test files. The general version is the obvious one to keep because it already covers the up-only case. A separate up-arrow wrapper would only hide a single argument. Keeping `clickUpArrow` as a thin forwarder is an option, but spelling out `QStyle::SC_SpinBoxUp` at the call sites reads clearly enough and leaves one name to learn. In the shared header the modifiers parameter should default to none, because two of the window-test calls pass no modifiers. The old unit-test version had no default, so its callers that pass one explicitly still work. The header has to be self-contained: it needs the `QStyleOptionSpinBox`, `QTest` and spin-edit includes, and it needs to avoid ODR trouble if more than one test links it, so the function should be inline or placed in an anonymous namespace.

In both files the local copy goes away along with the `QStyleOptionSpinBox` include that only it needed. The three call sites in the window test become `clickArrow(spinEdit, QStyle::SC_SpinBoxUp[, Qt::ControlModifier])`. These are the two maximum-clamping checks and the Ctrl-step case. The unit-test callers stay as they are. The build setup probably needs a look so the test include path finds the new header. If the header sits next to the tests, that likely already works.

The empty-rect guard must survive. On a style that reports no up-button area, the helper has to return false so that `QVERIFY` fails loudly rather than clicking somewhere arbitrary. No new test is needed. The existing assertions already pin down the behaviour: clicking up at the maximum leaves the shown and stored values unchanged, clicking up from maximum − 1 reaches the maximum, and a Ctrl-click changes horse power by the expected step. They should pass unchanged with the shared helper.